Reading a workbook with many shared strings is slow: every shared string gets its own heap block, and the buffer that holds them grows step by step as the part is read. The reader needs to know roughly how large a zip part will be once uncompressed, so it can reserve room up front without trusting the archive blindly.

The zip archive class can tell whether a part exists and can parse or read it. It cannot say how big a part is. The shared-strings handler is moving to one contiguous text buffer with end offsets, and it wants to reserve that buffer before parsing begins, probably capped by its own kMostSharedTextReserved limit. To do that, the archive needs to report a part's uncompressed size. I will add StatedSize. It calls zip_stat after zip_stat_init and returns 0 when the stat fails or when ZIP_STAT_SIZE is not among the valid fields.

The stated size comes from the archive's headers, so it is only a hint. A damaged archive could claim something huge, so I clamp it with std::min to kMostPartBytes, which needs the algorithm include. Callers must treat 0 as "unknown" and still grow the buffer as bytes arrive. A test should cover three cases: a missing part, which gives 0; a normal part, which gives its true size; and an oversized stated size, which comes back clamped.